When a strategy's runtime drives its io_context with a plain io_context::run(), rather than through EventLoop::run() or a Scope, POST /stop never reaches the loop. The stop gets signalled through the stop event instead of running stop() on the loop's thread. The loop should get the stop task whenever it is really running. When it is not, the fallback should be logged so it is visible.

Today do_POST posts start_stop_task to the loop only if `app._loop.is_running()` is true. That check counts threads inside EventLoop::run() or a Scope and confirms the context is not stopped. A loop driven by a bare io_context::run() leaves no counter behind, so it counts as not running. The handler then silently sets `_stop_event` and marks the status "STOPPING". I want the handler to ask the EventLoop to hand over the call only if the loop actually takes it. That means posting a claimed task and waiting a bounded time for the loop to start it. Posting unconditionally is not enough: an idle, attached loop that someone runs later would then run stop() long after the fallback already fired, and we would stop twice.

For the endpoint I'll allow a longer wait than the default, about a second, because a busy loop can be slow to pick the task up. When the loop is attached and not stopped but still doesn't take the task, I log a warning before setting the event. Tests should check three things. A plainly-run loop runs stop() on its own thread and leaves the event unset. An idle attached loop gets the event, shows the warning, and never runs the stop task later, even after restart() and poll(). The loop reads as not running again once run() returns.